On a fresh installation no closed days exist, so every new vaccination plan quietly lands on Sundays, holidays and the New Year break. After creating a plan, whether on a screen or from the CLI, the user should be told that no closed days are registered. Screens should offer to open the automatic closed-day setting, and the CLI should name `rimo calendar fill`.

At present, creating a schedule on the first-day flow ends with one Information message, "作成しました。". The Dokuji screen and the CLI dry-run and custom-pattern plans say nothing at all. Nothing reveals that the calendar is empty, so every planned date is treated as usable. I'll add a check for whether any closed day exists from the plan's start date on. It goes in the closed-days module beside the class that holds the closed set. When no such day exists, the screens show the shared notice text with "\r\n接種不可能日自動設定を開きますか？" appended, and the CLI adds "\n「rimo calendar fill」で設定できます。". Checking from the start date, not for any closed day ever, matters because a calendar whose closed days all lie in the past still leaves the plan unprotected.

The first-day test should pin down the order. "作成しました。" stays second to last, and the notice comes last with title 接種スケジュール作成. The CLI dry-run and custom-pattern tests change from expecting no messages to exactly one information message starting with the shared text. I'll match by prefix so the CLI hint can change without breaking the tests.